A button that is pressed once and held while one weapon's cut finishes and play flows straight into the shot gun, without passing idle, makes the new weapon fire once. That breaks the rule of one volley per press. A held button should fire nothing on the new weapon until it is pressed again.

In HeldButtonsFireOneVolleyPerPress, the saw pilot presses button 2, runs until it reaches Node[2][3], and then holds button 1 through the follow-through. It never idles, so `idled` stays false. The test currently expects `volleys[1]` to be 1 and `volleys[0]` to be 1, and its comment justifies the second volley by saying the new weapon starts with a free trigger. That is the flaw. The trigger latch is probably reset when the weapon changes instead of when the button is released, so a press that was already spent counts again. I want the latch tied to the button, not the weapon. A button still down from before the switch is not a new press, so `volleys[0]` must stay at 0.

The game code probably needs to stop clearing the latch on a weapon change. Only a real release should re-arm it, whether or not the player passes idle. I still need to check which paths clear it. The test should keep `idled` false and `volleys[1]` at 1, and now require `volleys[0]` to be 0. The earlier checks in this test, such as `mine.volleys[2]` being 2, must still pass so that separate presses still fire.